A modal prompt opened over a sheet that is still on screen loses the keyboard. When the window manager hands the activation to that sheet, as it can right after another dialog closes, keys go nowhere and nothing has the focus. The prompt should take the activation back with its field focused, as it already does when the main window is activated.

Today `holdKeyboard` only reacts when the newly focused window is exactly `blocked->windowHandle()`, the window the dialog was presented over. If a sheet was presented over that window earlier and a prompt then opens on top, the window manager may activate the sheet. The sheet is a separate top-level window whose transient parent chain leads to `blocked`, so the equality check fails. The prompt stays visible but inactive, and the sheet ignores keys because it is modally blocked.

I'll add a small helper, `standsOn`, that walks `transientParent()` and falls back to `parent()` until it reaches `beneath`. The condition becomes: act when the focused window stands on the blocked window but not on the dialog itself. The exclusion matters because the dialog and anything it opens, such as its own popover or a child dialog, also chain down to `blocked`, and those must keep the activation. The active-modal-widget and visibility checks stay. A test should present a sheet over a window, open a password prompt over it, activate the sheet, and expect the prompt to become active again with focus in its value field.